When a chart is rendered into a picture drawn at a larger scale, its items are placed on the picture's coarse pixel grid and then magnified. Lines and marks therefore look blocky and off-centre. Items should be drawn at the magnified picture's own resolution, at the nearest fine pixel to their true position. At scale 1 the output must stay the same.

R2M maps a layer's world values to control pixels. It computes x and y in long double through the layer's linear or logarithmic transform, with a fallback to 0 or Height() for values off a log axis. Each coordinate is then rounded with PixelOf. The item renderer for the fine canvas needs the same mapping taken Scale times larger, so that each value lands on the nearest fine pixel. Multiplying R2M's rounded integers by Scale would bring back the coarse grid. So I want a variant that multiplies the unrounded long double x and y by Scale before PixelOf. I add R2MScaled with the same body plus that multiplication, and make R2M call it with Scale 1. Keeping one body means the two mappings cannot drift apart.

The multiplication is skipped when Scale is 1, so R2M's results stay exactly as they are now. That includes the clamping and the round-half-to-even behaviour. The edge fallback values get scaled too, which should be right: Height() on the fine view is Scale times larger. The renderer and the containers code change alongside, passing the fine canvas and scaling its own mapping by Scale. Its comment says the renderer computes as R2M does, so the two paths must agree.

A test should check three things. First, that R2MScaled at Scale 1 equals R2M, including at NaN, for log values at or below 1e-100, and at the clamp limits. Second, that at Scale 3 the result is the nearest integer to 3 times the transformed value, and not 3 times R2M's result. Third, that the renderer's fine coordinates match R2MScaled once the fine canvas's offset is added.